When a restore, its rollback or a compaction is cut short because the program is killed or the computer goes off, the next start can find the database in an unclear state. The clean-up runs only after the database has already opened, and it guesses from dated names what a stopped restore left behind. At start, before the database is opened, the stopped operation should be finished or undone. The database's name should then hold either the database as it was before, or the restored one if the restore had taken effect. The user should be told once what happened, and what could not be done should be told with where the previous database is.

Today the start-up calls `concludiLavoriInterrotti` once the database has opened. It runs `rimuoviLavoriInterrotti`, which drops leftover work folders and keeps a previous database found there under a dated name. Then it runs `rimuoviNomiDatatiRimasti`, which removes dated names that still name the database's file after a restore stopped between its two renames, and it reports that the restore did not complete. That is cleaning up after the fact. The database has already been opened at whatever name happens to hold a file, and nothing says which step the operation reached. Matching dated names can only infer it. The fix is for each operation to record in its work folder, before each step, what it is about to do; another file now includes `GiornaleDiLavoro.h`, probably for this. A new `recuperaLavoriInterrotti` then runs before opening and finishes or undoes the work from that record. It replaces both the post-open hook and the dated-name removal.

The hook in the start-up windows moves from `dopoApertura` to `primaDellApertura`. The real implementation and the two test ones have to follow. There are several edge cases. Work held by another running copy is left alone, and a copy that starts while the recovery runs must be kept out by claiming the database the way the program does. If the start is itself stopped, even with its message on screen, the record has to survive, so a record goes only once its message has been said. Work that cannot be done is reported with where the previous database lies and is left for the next start. A file left in a work folder by an earlier version is kept under a dated name. Another database's records in the same folder wait for that database's own start, but a compaction whose end renames nothing and says nothing can simply go. Only names that the operations recorded are ever touched.

The kill harness should pin this down. The child reports just before and just after its rename into place, and kills must land on both sides of that commit. After each kill the start must leave the before rows or, after a commit, the restored or compacted file, with no work file left beside it. A child that fails, or dies by any signal other than the kill, fails the run.